Choosing a new input type or alarm type in the selection dialog quietly wipes other settings. A new input type resets the scaling limits, the main set value, any extra set values and the alarm values. A new alarm type resets its alarm value. The operator gets no warning, and online the write goes to the unit straight away. Before such a change takes effect, the operator should be asked to confirm it, in the current language, with every setting that will be reset listed by name. Answering No should leave the dialog open and change nothing.

Right now, pressing OK in Select_Disp::onOk finds the checked radio button and hands it straight to SelectionChange::apply. That call stores the option and applies the item's side effects. The okEffects rows show what those effects are. Changing input type 49 offline zeroes 11, 58, 59, 60, 19 and 20 and rewrites the scaling limits 25 and 26. Changing alarm 1 type clears 19. Online, the dialog posts a write and sets timerJob to 2. Nothing stands between the click and the loss of the operator's set values. Choosing the same value again, or a type with no dependants, has to stay silent.

The work splits into three parts: deciding which items a change resets, building the question, and asking it. I'll put all three in a small SettingResets unit with resetBy, question and confirm. The dialog then only needs one early return in onOk. I could ask inside SelectionChange::apply, but that function only changes data and has no way to reach the operator. I could also call a QMessageBox directly, but tests could not answer that. So Select_Disp takes an OperatorInterface reference, like Setting_Disp already does, and confirm goes through op.askYesNoText. The tests can then pass a FakeOperator with scripted answers.

The reset list depends on the options the unit actually has. Set values 2 to 4 exist only when there is a contact input and no serial communication, and alarm 2's value only when alarm 2 is fitted. I'll read these bits through DisplayOptionWord, which probably takes monitor word 7 online and the unit configuration offline; I still need to check that. The question starts with message 921, whose argument is the changed item's caption. One caption line follows for each reset item, and message 922 ends it, so the Japanese table gets the same layout. confirm returns true without asking when the new value equals the current setting or when resetBy is empty. That covers "same input type again", "alarm 2 type kept" and every item that resets nothing.

A No answer must leave no trace. onOk returns before apply, so the dialog stays open and its result is still Rejected. There is no outcome valueText, timerJob stays 0, writeRegister stays empty and unsavedOnlineChanges stays false. Cancel never reaches the question. Every caller that builds a Select_Disp has to pass the operator interface. The main-window test that picks alarm 1 type and then input types now meets questions, so it needs three Yes answers queued. It should also get a new No case, which checks that message 921 was shown and that neither the data nor the page labels move.

In okEffects, each row gets the answer the operator is expected to give, or none when no question should come up. The test asserts that exactly one question is shown when an answer is expected and that no questions go unanswered. It also checks that the dialog is still visible after a No. I'll add No rows for input type offline and online and for alarm 2 type online, where the expected settings are unchanged.

A separate data-driven test pins the question text itself. One row has no options fitted. One has contact input and alarm 2, where set values 2 to 4 and alarm 2's value appear. One is online with serial communication, in Japanese, where set values 2 to 4 drop out. The last is alarm 2 type. The same test confirms that item 13 with a new value passes without a question. The language must be set back to English afterwards so later tests keep their expected text.